When the editor crashes, is killed, or a save fails partway through, the unsaved text is lost. A save interrupted midway can also leave a half-written file behind. The editor should keep a copy of the text while it is being edited and offer that copy at the next start, so an accident never costs the writer their work. The file on disk should stay untouched until the writer saves the recovered text.

Today TForm1 owns the edit control and a few helpers held by unique_ptr (WritingStatus, RecentFiles, KeptPlaces). Nothing in the window keeps the text anywhere except in memory. saveTo calls writeFileReplacing and reports only a generic "cannot create" error. I want the recovery logic in its own class, DocumentRecovery, held as recovery_ beside the other helpers. The window reports edits to it through changed(). It tells it settled() after a load, a save, New, or a close. When the copy is written, DocumentRecovery asks the window for the file path, encoding, line breaks and caret through a callback to recoveryDescription(), so it never has to reach into the window itself. I forward-declare recovery::RecoveryCopy in the header to keep the include out.

offerRecovery() has to be public because main calls it once the window is shown. recovery() is an accessor to the helper. restoreRecovered() puts the text back, binds it to its file, and leaves it modified. The write failure needs one thing: a write done in place should get a fresh copy first, and a partial write should say where that copy is. I also add the refusedJoiningLoneByte slot while I'm in the header. Tests should cover this: a restored text is marked modified and has the right caret and title, and settled() is called after a clean save.